The quick-help window overwrites the command I have typed in the send box as soon as its grid gets the focus, for example when I tab into it. That throws away half-written commands. Only a row I actually pick should copy its command, and clicking the already-selected row should copy it again. Escape should also close the help window, the same way it closes the lookup window.

TForm3 currently listens to HelpGrid's currentCellChanged and calls SortGrid1SelectCell whenever the current row changes to a valid one. The trouble is that a QTableWidget makes a row current by itself when it receives focus, so tabbing into the grid counts as a pick and clobbers SendTextEdit. The same check of row against oldRow also means clicking the row that is already current does nothing, so there is no way to re-copy a command after editing the text. I will switch to itemSelectionChanged, taking the top row of the first selected range, so that only selection by the operator copies. I will add cellClicked so that a repeat click on the selected row copies again. A first click may fire both signals, but both write the same lower-cased command, so that is harmless. Escape needs a keyPressEvent override that closes on a bare Escape and passes every other key to the base class. close() still runs closeEvent, so the bounds are stored.

The test sets "sh/dx/20 " and sends a FocusIn to HelpGrid. The text must stay unchanged. Next it clicks row 1 and expects "sh/dx". It then changes the text, clicks the same row again, and expects "sh/dx" back. Last, it presses Escape on the grid and checks that the window is hidden. That needs QApplication for sendEvent.